The special despatch to shop's interface id, 5009, is written out as a private constant in more than one place: the godown stock procedure that records and reverses stock movements, and the demo data generator that writes despatch issues and movements. Nothing ties these copies together, so if one changes, the generated movements and the procedure's lookups quietly stop matching and stock reversals find nothing. The suite should define this interface id once, next to the other suite-wide database constants, and every part that records or reads the despatch's movements should use that single value.

Right now the stock procedure, spUpdateGodownStockSpecial, keeps its own kInterfaceSpecialDespatch = 5009 in its anonymous namespace. It uses it in four queries against loiGodownStockMovement: summing the held movements per item, location and shipment, reading the highest gsmSeq, checking whether any movement exists for the despatch, and inserting new movement rows. The demo generator keeps an equal kInterfaceDespatch = 5009 for the issue and movement rows it writes. The two copies happen to agree, but only by convention. The procedure's GROUP BY, MAX(gsmSeq) and existence check all filter on gsmInterfaceId, so a drift between the two would make the procedure treat generated despatches as having no recorded stock.

The natural home for one shared value is the suite database header, which already holds kSuiteApplicationId and kSuiteSchemaVersion as inline constexpr ints. I'll add an inline constexpr int there, with a comment saying that the despatch's prefixes, rights and stock movements are recorded under it. Then I'll drop both local copies and include that header. A separate header for one constant would add a file for no gain. Passing the id as a procedure parameter would change the T-SQL-shared signature, and the rules comment at the top says those rules are shared with the T-SQL procedure. kInterfaceReceipt = 5001 stays local to the generator for now, because only the despatch id is needed across files here.

In the procedure, the change is mechanical. Each params({...}) list keeps its order and only swaps the name, so the bound values are identical and behaviour does not change. In the INSERT, the ++seq_ ordering is untouched. Because the value is still 5009, existing databases keep matching their stored movements, so no migration is needed. Other places in the project may still spell 5009 out for prefixes or rights, and those need a look.

For tests, the existing stock procedure tests should pass unchanged, since the bound value is the same. What's worth pinning down is that a despatch produced by the generator can be reversed by the procedure: the movement rows it writes are found by the procedure's held-stock query under the shared interface id.